Modal dialogs misbehave on Wayland. The compositor knows only that the dialog has an owner, not that it is modal, so it still hands keyboard focus and activation to the windows behind it. Qt's application modality then silently drops the keys those blocked windows receive, and the user can type without anything happening until they find and click the dialog. On Wayland, keys and activation that land on a blocked window should reach the modal dialog instead. X11 and other platforms should keep their current behaviour.

Today QtBackend::ShowModal hides the widget and makes it a frameless Qt::Dialog. It sets Qt::ApplicationModal, sets the owner as transient parent, shows it afresh and runs RunModalLoop. On X11, Qt's modality tells the window manager about the modal state, and Qt hands activation back to the dialog whenever a blocked window gets it. On Wayland the compositor only learns the transient parent. It can still give focus to the owner or another window, and Qt's modality then just swallows the keys that arrive there. So the keystrokes are lost and focus does not return to the dialog until the user clicks it.

The fix is to check the platform name. When it starts with "wayland", I skip setWindowModality. Blocking input to the other windows is left to the runtime's own blocker, which is probably what SetOthersTakeFocus and blocker_ already cover. For the keys, I add a keyboard keeper, an object kept in a std::optional and created only on Wayland around RunModalLoop. It takes the widget and *blocker_, forwards keys and activation that reach blocked windows to the modal widget, and is reset right after the loop. That happens before SetOthersTakeFocus(window, true) restores focus-taking and before the owner is reactivated. Using an optional with explicit reset keeps its lifetime tied to the loop and leaves non-Wayland platforms untouched. On the early-return error path the keeper is never created, which is right.

I also update the comment above ShowModal to explain the Wayland split. A test on Wayland should check that keys sent while a blocked window has focus reach the modal dialog, and that the dialog becomes active. It should also confirm that after the dialog closes, the owner receives its own keys again. On X11 the existing modality behaviour should be unchanged.